Nothing guards the audio-thread guarantee that processing never touches the heap. That covers stereo and mono block processing, and the parameter reads and writes that host automation makes on the audio thread. A stray allocation there can stall the callback and cause dropouts. Nothing fails today if one creeps in. I want a test that fails whenever any of these paths allocates.

The processor claims to be real-time friendly, but no test checks it. A careless edit to processBlock or setParameter could add an allocation and the suite would not notice. I will rely on the shared AllocationCounter helper, which counts allocations on the current thread and has an EXPECT_NO_ALLOCATION wrapper. I call prepareToPlay first, because preparing may allocate and belongs off the audio thread. The audio buffers wrap caller-owned vectors, so building them inside the measured region would not add allocations of their own. I don't yet know whether every path is clean today, so the test is what settles it.

A test like this can pass for the wrong reason. If the counting allocator is not linked in, everything reads zero. So I first call getStateInformation, which must allocate to fill the MemoryBlock, and assert that the count rose. The test then checks that processBlock allocates nothing on a two-channel buffer and on a one-channel buffer. Those reach the two-lane and one-lane forms of processChannels. The test also covers setParameter and getParameter on index 1. Alongside this, I rewrite the per-lane state stores in processChannels as compile-time lanes, guarded by if constexpr on bothChannels, so the mono path simply skips the right lane.